Column totals don't always match what the grid displays. The grid shows every number in whole cents. The current total keeps up to six decimals, taken from the inputs, and can drift on long columns. A column of money should sum exactly (0.1 + 0.2 gives 0.3), however many rows it has.

Today `Sum::add` works out how many decimals each value has from its `numberText`, keeping the largest and capping it at 6. It then accumulates the value with Kahan summation in `sum_` and `compensation_`. `total()` rounds the sum to that many decimals and turns a negative zero into 0.0. So the total is a double rounded to whatever precision the inputs happen to carry. That is not the precision the grid shows: a value entered with three decimals makes the total show three. The compensated floating-point sum is also only "exact enough", not exact.

I'd rather add whole cents into a `qint64` through `store::toCents` and convert back with `store::toYuan` in `total()`. Integer addition is exact and matches what is displayed, and the decimal counting and Kahan state can all go. Non-finite values stay ignored. I still need to check how `toCents` rounds half cents and negative values, and whether `toYuan(0)` can give -0.0, which the old code guarded against. Tests should pin down that 0.1 + 0.2 is 0.3, that a long column of 0.01 is exact, how a three-decimal input is handled, that NaN and infinity are skipped, and that an empty sum totals 0.